The report's marks miss several conditions that make its figures misleading. Nothing warns when the machine ran on battery, when a power-saving setting held the processor back, when the frame rate merely matches the display's refresh rate (so vsync, not the graphics card, set it), or when the machine has more than one display adapter and the figures belong to only one of them. The new direct disk tests also need marks: asked-for direct tests that could not run should say so, and the existing disk-cache warning should point users to --direct-disk. Each warning should name the facts behind it.

Today collect_marks walks the tests from index 0 to timed_test_count and checks each measured TestRecord for clock changes and other oddities. It then adds the disk-cache mark when the test file fits in the free memory, the graphics "skipped" mark, the busy-at-start mark and the hypervisor mark. The two direct disk tests now sit after the seven timed ones in TimedTest, and RunRecord::tests grows to all_test_count. So the loop has to run to all_test_count, or a measured direct test would never get its marks. Unmeasured entries are already skipped by the measured check, so widening the loop costs nothing when direct disk is off.

The direct case needs its own mark. If input.direct.tried is set but available is false, I attach "direct-io-unavailable" to disk_write_direct, the first of the pair, and put the reason from input.direct first in the text. When direct transfers worked, or were never tried, no mark appears. The disk-cache mark keeps its wording and only adds a pointer to --direct-disk, because that option is the remedy the user can actually reach.

The power facts come from the RunRecord fields the run now fills in: power_samples, battery_samples and the power_saving text. A non-empty power_saving gives a "power-saving" mark on the cpu test, since a slowed processor hurts that figure most. Any battery reading gives an "all" mark that states battery_samples out of power_samples. One battery reading in many is still enough to count. With no readings at all nothing is said, and that is the right default on a desktop. For vsync I compare gfx_fps with system->refresh_hz. The rate must be known (above zero), the frame rate must reach vsync_min_fps, and the difference must be at most vsync_share of the refresh rate. The mark text says 2 %, so vsync_share has to match it. Below the floor a match is likely chance; at 25 frames a second I cannot tell a slow card from a capped one. The several-GPU mark fires at two or more adapters. It joins their names with semicolons and quotes the renderer that actually drew. Both graphics marks depend on graphics_measured, because without the test the frame rate and the renderer mean nothing, and then only "skipped" should appear.

I keep the power-saving, vsync and GPU checks each in a small helper in the anonymous namespace, next to clock_changed, so that collect_marks reads as an order of marks. That order matters, because a test already checks "all at once, in run order". Power-saving comes right after the per-test and direct marks. The vsync and GPU marks follow the busy check, and battery comes just before the hypervisor. I still need to check where the fixed expectations in that test put the new marks.

Tests should pin down each mark against its cause and its absence. That means direct refused versus direct worked, one battery reading versus mains throughout, and a governor string. For vsync: 60 on 60, 59 on 59.94, 142 on 144, and the misses of 58 on 60, 25 on 25, an unknown refresh rate and a skipped graphics test. For adapters: one versus two, and two with graphics skipped. A separate test should check that the new reasons contain their counts, their adapter names and the renderer.